If the standalone settings path is not a regular file, startup misbehaves. That path might be a link to /dev/null, a folder, or a FIFO. A FIFO stalls startup for good, and the other cases get checked and possibly moved aside. The program should instead start on defaults without opening the path, say so once, and leave the path as it is.

Today setAsideIfFaulty calls findFault on whatever stands at the settings path. That opens and parses it, and if it finds a fault it moves the path aside. A FIFO blocks the open indefinitely. A link to /dev/null is a common way to keep no settings. A folder is not a settings file at all. None of these should be read or moved. I add a check that runs before findFault. It takes symlink_status first: if nothing stands at the path, even a link, the path is simply missing and the old path applies. Otherwise it follows links with status. Anything not regular counts as no file, including a loop of links or an error, except not_found. That way a dangling link still counts as missing, and the save later creates the file it names.

In that case I print one line to std::cerr and return true without touching the path. StandaloneSettings' constructor must also skip PropertiesFile unless is_regular_file holds, because PropertiesFile would open a FIFO too. Tests should cover a link to /dev/null, a folder with content, a FIFO, and a chain of links to a FIFO. For each, the path must stay unchanged, the message must appear, and the save must fail. A dangling link should save through to the file it names.